The check for whether the interpreter has begun (or finished) finalizing, made on a thread that may hold no GIL, exists only as a private helper in the terminate-handling source. Other code that runs without the GIL needs the same answer. It should be available from the shared header next to the "does this thread hold the interpreter" check. It should be explained once, and its behaviour should stay the same on every supported Python version.

Right now interpreter_finalizing lives in an anonymous namespace in the file that installs the terminate handler. It calls Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. Its comment explains why: before 3.13 no public call answers this without the GIL, and sys.is_finalizing needs it. The header already has thread_holds_interpreter, which asks a sibling question on the same kind of thread, using PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet earlier, with its own per-version comments. I'll move the finalizing check into the header as an inline noexcept function beside it, with the same version split. I'll delete the private copy, so the terminate path and any new caller share one definition. Writing a third variant in the new caller would let them drift apart.

I'll replace the scattered justifications with one comment over both functions. Both run without the GIL. Both have public answers only from 3.13 and use same-meaning private calls before that. sys.is_finalizing and PyThreadState_Get need the GIL, and PyGILState_Check is meaningless once finalization deletes its key. The repeated remark on the 3.12 branch then becomes redundant. The new comment must note that the flag stays set after finalization ends. The terminate-handler file probably already includes this header, but I'll check before relying on that. A test should confirm the check is false during normal running and true from an atexit hook or a thread polling during shutdown, on both sides of the 3.13 boundary.